The month-numbering code in LunarCalendar::Compute is hard to read. The local names `f`, `m` and `dm` say nothing about what they hold: how many months have passed since a numbering start point, the raw counted month, and the Julian day on which the month begins. This code encodes delicate historical exceptions, such as 王莽, 魏明帝, 武周 and 肃宗 counting from a different month, so anyone checking a date range or boundary has to work out each variable's meaning first. I want descriptive names, with results unchanged for every date.

The first loop in Compute finds, for each of the 14 new moons, the most recent numbering start point at or before it (stepping `k` down from 2). It then takes floor((newMoon − start + 15) / kSynodicMonth) as the number of months since that start and maps the count through `offset[k]`, or uses `last[k]` once it reaches 12. The second loop turns each new moon into a Julian day by adding kJ2000. It applies regime overrides keyed on that day: plus one for two ranges, plus two for 761–762, the 武周 rule where counted 0 mod 12 or counted == 2 both become 1, and a forced 12 on days 1729794 and 1808699. The problem is only naming. `f`, `m` and `dm` hide the fact that every range comparison is on the Julian day a month starts.

I'm renaming `f` to `sinceStart`, `m` to `counted` and `dm` to `startJD`, and leaving every expression the same. I thought about pulling the hard-coded Julian-day ranges into named constants or a table. That is more change than a clarity fix needs, and it risks an off-by-one in inclusive bounds that are easy to mistype. The names sit right next to the existing comments, which already explain each regime.

Nothing else should change. The comparisons stay inclusive (>= and <=), the 武周 branch still tests `counted == 2` on the raw value and not the normalised one, and the forced-12 check still runs after the if/else chain. A regression test should pin months on both sides of each boundary day: 1724360 and 1729794, 1807724 and 1808699, 1999349 and 1999467, 1973067 and 1977052. It should also pin the 12 returned on the two single forced days, so any accidental change in meaning shows up.